The dictionary window (Form3) never speaks. A learner who looks up a word cannot hear how it sounds, unlike what the game windows are getting. F2 (or the menu) should read aloud the text selected in the results, or else the typed query. With 自动朗读 on, a looked-up English word should also be spoken once its result is shown.

Form3 has no speech hook today. Its window's OnSpeechRequest stays unset, so it offers no speech. LookUpWord fills Text2 with the result and beeps, and nothing more happens. The shared ModeWindow helpers give me what I need. ListenForSpeech takes a function that names the text to say. Say chooses Chinese or English by content. SayUnasked speaks only when automatic reading is on and the text has a Latin letter. So I register a target in the constructor rather than driving the platform's Speak directly.

The target prefers a selection in the results box, because a learner may highlight a Chinese gloss or an example inside it. It falls back to the query in Text1. Each box counts only while visible, and an empty string means nothing is said. After the lookup I call SayUnasked with Text1's text, placed after the beep, and SayUnasked's Latin-letter check keeps a Chinese-only query silent. Tests should check three things: the selection wins over the query, an empty selection falls back to Text1, and automatic reading fires only for Latin input when the setting is on.